When the game is started while another copy already holds the single-instance lock, the new start ends at once with exit code 0 and says nothing. If a copy is left running somewhere, for example hidden or hung, every later start silently does nothing, and the user has no clue why. The second start should still end at once, with no message box and no window, but it should print one line to stderr. That line should say that another copy is running and name the lock file that copy holds, so the user can find it.

Today the Startup fixture makes its own temporary folder named from a steady_clock count and points XDG_RUNTIME_DIR at it, so a game running elsewhere does not count as the first instance. It writes a stub res/Tavu.pk2 and removes the folder in TearDown. The second-instance test takes the lock itself, calls WinMain and checks three things: the exit code is 0, no message box was recorded and no main window was made. Nothing in it looks at what the program says, so a start that quietly exits passes, and that quiet exit is the user-facing problem. The WinMain side still has to write the line to stderr on the branch where acquiring the lock fails. That branch needs to know the lock file's path, which InstanceLock has to give out for a given name.

I keep the exit silent as far as boxes go. A box every time a second instance is started would be a nuisance when the second start is deliberate. One stderr line costs nothing and explains the case where a copy is left running. The test should pin the exact text, including the trailing newline, because this line is what a user sees. It should also check that the reported lock file starts with the scratch folder. That proves XDG_RUNTIME_DIR is honoured and the message names the file the first instance actually holds, not some system-wide path. I capture stderr only around the WinMain call and store the exit code first, so test assertions never run while output is captured.

The data-set check now requires both res/Tavu.pk2 and res/music.pk2 to be readable, and it runs before the lock. With only Tavu.pk2 in the fixture, the start would stop on the "No game data" report instead of reaching the lock. So the fixture writes both stub packs in a loop, asserting each fopen succeeds.

While touching the fixture, I replace the hand-made temporary folder with the shared ScratchDir helper from tests/support, held in a unique_ptr. Resetting it in TearDown cleans up, which saves the ad hoc timestamp name and the manual remove_all. The test is renamed to match its new claim: the second instance leaves at once, saying why.